When the USB instrument is unplugged or drops off the bus, the window only says "Device is not open." and stays that way. The user has to press Search and Open again, and a running log is cut off. The same happens when the device remembered at start-up is not attached.

The window should keep looking for that same device on its own, about once a second, and bring the link back when it returns, with the settings of the last Open. Logging should carry on into the same file. The status line should say why the device is missing and, when the driver gives one, why a reopen failed. A backup file that is waiting for its last reply after Stop Logging must still get closed when that reply never arrives.

Today `PollDevice` returns at once when `g_bDeviceReady` is clear. When `FtGetStatus` fails, it writes "Device is not open." into the status, stops any firmware upload, closes the handle and clears the ready flag. From then on nothing happens until the user steps in. Two smaller faults make this worse. A failed `FtWrite` of the log request ends the tick early, so a reply that had already arrived is never read, and the status query that would notice the loss is never made. Also, `m_bCloseLogPending` is only cleared when a reply is parsed, so after Stop Logging on a device that then vanishes, the backup file waits open forever.

I want the search logic to be a small class, `LinkRecovery`, that makes no driver calls. It holds the target (open mode plus name), the cause (Lost or NotFoundAtStart), the wall-clock time the device went missing, the next look time on a monotonic clock, and the last open-failure reason. The window does the I/O.

A look first asks the driver's device list and opens only when the target is listed. The name must match exactly, because the driver's open compares it case-sensitively. In the first-device mode, any listed device counts. I prefer this to calling `FtOpen` on every tick: an unlisted device cannot open anyway, and listing first tells "absent" apart from "present but refuses". To share the list code, the buffer handling in `AddListedNames` moves into a common `ListDeviceNames` helper that both callers use.

Once a listed device opens, `TryReconnect` runs the same preparation as Open and the 0x80 readiness probe. `PrepareOpenedDevice` and `ProbeInstrument` take that code out of the existing open path. `OpenDevice` also records why the open failed, as the driver words it, in `m_strOpenFailure`.

There are several edge cases to handle:
- **After an upload:** if a program was sent, the instrument restarts from its loader, so a loss after an upload must not start a search. `m_bUploadedSinceOpen` tracks that.
- **User takes over:** Search, Open, EXIT and an upload all end the search. `OnSearch` gains a `StopReconnecting` call first.
- **Running log:** on loss its file stays open. Logging that ran during the search goes back to its own timer when the device is ready again.
- **Pending backup close:** a backup file waiting for its last chunk is closed at the loss, and otherwise by the poll after `kLateReplyMs`. Both paths go through `CloseBackupFile`.
- **Status churn:** the failure reason changes the status only when it differs from the last one noted, and clears once the device is no longer listed. This keeps the status line from flickering every second.

Tests should cover the `LinkRecovery` policy directly:
- No look is due before one period after `Begin`, and `Looked` pushes the next look out by `kLookPeriodMs`.
- `ListFlags` returns the right flags for each mode.
- `IsListed` matches exactly and case-sensitively, accepts any device in mode 2, and treats a failed listing as empty.
- `NoteOpenFailure` returns true only when the reason changes.
- `NoteNotListed` returns true only when a reason was being shown.

On the window side, tests should check that a lost device during logging keeps the file and resumes logging, that a pending backup file closes one second after Stop Logging with no reply, and that a loss after an upload starts no search.